The trend chart in the overview shows the recorded values, but nothing on it says when alarms switched, relays changed or configuration was written. The operator has to compare the event journal with the curve by hand to connect a spike with an alarm or a register change. Events recorded in the journal should appear as short marks along the chart's top edge, at the right moment even where samples are missing. When the ruler rests on a sample, the events within that sample should be listed beside it. Events outside the window should not be marked.

The event journal already records alarms, relay changes and configuration writes with timestamps, and this test file already exercises it against real SQLite files. The trend chart, however, draws only the recorded samples. Its `Readout` carries values and a highlight flag but no events, and `TrendChart` has no way to learn about the journal at all. So I need a path from the journal into the chart's redraw and into the ruler's readout, and tests here that pin both.

The central question is where on the x axis an event belongs. Sample times are not evenly spaced: a recording can have a gap, so placing a mark by counting samples or by rounding to the nearest one would misplace anything that falls inside a gap. I want a pure helper in the chart code, `Chart::momentX`, that takes the buffer, the view and a moment as a day serial. It finds the two samples around that moment and interpolates between their x positions in proportion to time. A moment earlier than the first sample shown, or later than the newest sample, gets no position, so the helper returns an empty optional and the caller draws nothing.

For the first test I build a buffer by hand. Positions 1 to 240 are one second apart around a fixed base serial, and position 241 lies a minute and a half after 240. The view is at zoom 1 with the write position at 241, so the first sample shown is 180 at x 0 and each sample is 150 wide. The data rows cover the cases I care about: exactly on the first shown sample, half way to the next (20.5 s gives 3075), the last sample before the gap (9000), half way across the gap (105 s gives 9075, not a jump to 9150), the newest sample, one second before the window, and one second past the newest. I compare rounded values so floating-point error in the serial arithmetic does not matter.

I don't want `TrendChart` to reach for the global `eventJournal()` itself. It gets a mark source, a function from a time range to marks, set with `setMarkSource`. The overview wires it to `Chart::journalMarks` over the global journal, and the test wires it to its own `EventJournal`. That keeps the chart testable without process-wide state. The overview also needs a label under the marks for the ruler's events, shown only when there is text.

The second test goes end to end on a real recording built by `RecordingFixture`. The clock is fixed at the recording's noon. It records events 120, 30, 20 and 10 seconds before that: alarm ON, alarm ON, alarm OFF, then a relay change and a configuration write at the same moment. It loads the chart onto a `ChartSurface` and collects the strokes that run from y 0 to `Chart::kMarkHeight`. The event 120 seconds back falls before the window and must produce no stroke. The alarm ON at position 211 lands at 4650, red and solid. The alarm OFF lands at 6150, red and dotted. At 7650, where the relay change and the configuration write coincide, the test expects a single stroke, blue and solid. Pinning the exact stroke list covers position, colour, width and line style together.

Finally, with the ruler on, moving the slider to 4650 must give a readout whose events read "通道一报警 ON 300". Moving one sample further, to 4800, must give an empty string, so events are listed only within the sample under the ruler and do not spill into the next. This matters because the overview hides its events label whenever the text is empty.